The preferences file domivo.txt has a size limit of 64 KiB, but no test pins down where that limit falls. We need coverage at the boundary. At exactly 65,536 bytes the file should be read and its settings applied, and the next save should replace it. One byte more, the file should be ignored with no message, the defaults should apply, and the file should be left untouched. Without this, a change to the limit could go unnoticed.

The prefs tests already cover unreadable files through unreadableFileIsKept, but nothing checks the 64 KiB cut-off. I'll add a data-driven sizeLimit test with two rows, 65,536 bytes (read) and 65,537 bytes (not read). Each row builds a file of exactly that size: two entries, "#AccountNum 3" and "#AccountTotal 4", then a comment line starting with an apostrophe and padded with 'x' to the target length. A QCOMPARE on the byte count guards the arithmetic, so an off-by-one in building the padding can't fake a pass.

After getPrefs, AccountNum and AccountTotal should be 3 and 4 when the file is read, and 1 and 1 (the defaults) when it isn't. savePrefs should return true only in the read case. Checking the file contents afterwards separates the two outcomes: a read file gets rewritten, so its bytes differ, and an oversized one stays byte-for-byte the same. No message box appears in either case, and env.finish() must come back empty. The password-file test follows the same boundary pattern at 4 KiB.